The main window has a fixed size taken from the tab strip, so on a small or low-resolution screen part of it lies off-screen and cannot be reached. The window should shrink to fit the available room and let its content scroll. At full size it should look and sit exactly as it does now, with no scroll bars.

Today Aufbauen calls setFixedSize with the right and bottom edges of hauptregister_. Nothing lets that content scroll, so a screen smaller than that size cuts it off. I am moving all controls onto an inner widget inside a frameless QScrollArea. The window then needs a size from the content size and the room inside the frame. So I am adding a pure helper, SichtbareGroesse, next to MittigerVersatz in the placement code, where it can be tested without widgets.

The helper first sets a horizontal bar where the content is wider than the room and a vertical bar where it is taller. A bar in one direction takes rollbalken pixels from the other, which can force the second bar. I check that in both orders. A direction that scrolls gets the full room. A direction that fits gets the content size, plus the bar's thickness when the other bar is present. Tests should pin down these cases: content that fits, giving its own size with no bars; one direction that scrolls while the other still fits with the bar added; one direction that scrolls and pushes the other over the edge; and both directions too large, giving exactly the room.